Velmor's settings file misreads Windows paths that people type by hand. In a line such as database=C:\Users\tolga\nur\Master.db, the sequences \t, \n and \a are taken as escapes, so the program opens the wrong path. Only \\, \" and \x should count as escapes. The file the program writes must still read back exactly, control characters included. Saving into a Windows shortcut (.lnk) must write into that file and leave its target alone. The settings tests must also build and run on Windows, and skip symbolic-link checks where no link can be made.

The reader for the velmor section now treats a backslash followed by t, n and similar letters as a C-style escape. The "escapes" row expects \t to become a tab. The "control characters" row expects the writer to put out \t and \n. On Linux that was harmless. On Windows, people type paths, and nearly every folder under C:\Users begins with a letter that collides with an escape: tolga, nur, ahmet, burak, fatih, rabia, volkan. The setting then names a file that does not exist. So the escape set has to shrink to what a path never needs as a literal: a doubled backslash, an escaped quote, and \x with hex digits. Any other backslash stays as written, which the "unknown escape stays" row already expects for \K and \D.

Shrinking the escape set moves the burden onto the writer. A tab or newline in a value now has to go out as \x9 or \xa. That raises the next problem: \x reads as many hex digits as follow it. If a literal b, c or 2 comes straight after the escape, it would be swallowed into the number. The writer therefore has to escape that following character as \x too. "a\tb\nc\x01" "2.db" should save as a\x9\x62\xa\x63\x1\x32.db. I pin that exact form in savedValue rather than only checking the round trip, because the bytes on disk are what a person later reads and edits.

On the reading side I add rows that guard the change. One is a long typed path whose folders hit every letter that used to be special. Another is a network path whose leading pair of backslashes is written doubled, so the file holds four and the value holds two. A third is a folder name with Turkish letters and a blank in UTF-8. The old "escapes" row switches from \t to \" so it still covers a real escape sequence next to \\ and \x.

The tests have to build on Windows at all. unistd.h belongs only in the non-Windows branch, with windows.h in the other. The symbolic-link chain test cannot rely on QFile::link there, because on Windows that call makes a .lnk shortcut, not a link. I create real links with CreateSymbolicLinkW, passing the unprivileged-create flag as a literal 0x2 because older headers lack the name. I do not trust its return value, since under Wine it claims success and makes nothing. Instead I check QFileInfo::isSymbolicLink afterwards. If the first link cannot be made, the test skips. Once one link works, the second must work too, so that one stays a hard check.

Shortcuts need their own test. A .lnk is an ordinary file, and saving settings into one must change that file and leave the target's bytes identical. I still need to check how saveIniValue resolves links. If it goes through isSymLink or symLinkTarget, Qt 6 on Windows probably reports shortcuts there as well, and the save would wander into the target. The resolution probably has to use isSymbolicLink so that only real links are followed.

Other tests move alongside this one. The PostgreSQL address tests gain cases checking that a drive-letter path is a file, not an address. They also check that a Turkish-named folder written into Velmor.ini by hand or by the program opens. The backup test needs a Windows branch for the data folder, and the workbook test should read zips without calling an external unzip program.